The trailing comments in the scrollbar-style widget's private declarations are aligned with extra padding spaces, unlike the project's usual single-space comment style. This keeps drawing noise from the formatter and makes small edits produce spurious whitespace churn. Normalize these comments to the standard spacing without changing any behavior.

In the private section of this class, several trailing comments are padded into columns: the notes on length() and breadth() ("along the bar, pixels", "across the bar, pixels"), on thumbStart(), and on the members dragOffset_ and repeatTarget_. The padding comes from manual alignment, not from the formatter's rules, so an automatic format pass disagrees with the file and every nearby edit risks reflowing whitespace. The fix is purely cosmetic: shrink the gap so each comment follows one space after the declaration, except length()'s, which keeps two to line up with breadth()'s, matching what the formatter produces. I prefer that over configuring the formatter to align trailing comments, because the rest of the code probably already uses the single-space form and one style across the codebase is simpler.

Nothing semantic changes: the declarations, their [[nodiscard]] attributes, default member values such as dragOffset_ = 0 and repeatTarget_ = 0, and the comment wording stay as they are. There is nothing for a test to pin down beyond the build still succeeding; a formatter check run over the file should report no differences afterward.